If I type into a property pane field and then press Undo or Redo while the field's editor is still open, the typed value does not become an undo step of its own. This happens from the toolbar, or from the key or Edit menu once the browser or view has the focus. I want Undo and Redo to first take the open edit as leaving the field would. Undo should then take back just that value, leaving the earlier step in place. Redo should keep it as a new change. A value the pane refuses should show its message once, store nothing, and let Undo continue to the step before.

Right now ReplayUndoLog goes straight to UndoLog::Undo or UndoLog::Redo and then reloads the touched elements. The pane's rows are read again, so a stale row is never written back over the replayed values. That protects the model, but an editor that is still open when the command arrives is ignored. Its text either vanishes with the reload or sits apart from the undo history. The user never sees the typed value as a step they can undo or redo. The pane already has CommitOpenEdit, which ends the open editor exactly as losing the focus would. Save, close, open and script commands already call it for this same reason.

The fix I want is to call thePropertyPane->CommitOpenEdit() at the very top of ReplayUndoLog, before the log moves, and guard it with a null check on the pane. Committing afterwards would be the stale-row bug again, because the old text would land on top of the replayed state. Dropping the edit is what happens now. Putting the commit in each route (menu handler, accelerator, toolbar) would scatter it. ReplayUndoLog is the one place they all meet. The header comment on CommitOpenEdit should then list undo and redo among the commands that must not lose an edit.

The order gives the semantics I want without anything more. The commit writes one undo group, so an Undo right after undoes just that group. For Redo, the commit is a new change, which should clear the redo stack. So Redo finds nothing to redo and the typed value stays, and a later Undo goes back to where it was. When nothing is open I expect CommitOpenEdit to do nothing, though that is worth confirming. A refused value is the awkward case. The pane should show its message once, store nothing, and the log should then undo the step before. Here that means a page width below what its class symbol needs, with the message "Can't be smaller than (13000, 9000)".

Focus matters for which undo runs. While the editor itself is focused, the Edit menu and Ctrl+Z go to the editor's own text undo, so only the toolbar reaches ReplayUndoLog then. When the focus is given to no window, the editor can stay open while the browser or the view takes the focus back. From there the key and menu do reach it. The tests should cover those combinations: toolbar from the editor, key and menu in the browser, and key and toolbar in the view.

For the tests, I generalise the Name row lookup into a search by key across every category, since PageWidth is not under the base category. I also split the clicking into a ClickValue helper of its own. TypeIntoName should check that the name is unchanged rather than assuming "A", because the cases type into a name already edited once. Selecting the main view needs VexalView.h.

The tests should pin down three things. First, after a committed "Z" and an open "Y", Undo gives "ZA", closes the editor and updates the pane. Redo then gives "YZA", and two more Undos give "A". Second, after undoing to "A" and typing "X", Redo leaves "XA" with a redo depth of zero, and Undo gives "A". Third, in the refused page-width case, exactly one message appears, the name goes back to "P", the width row shows 21000 again, and the undo depth is zero.